The envelope and label design screens each carry their own copy of the same default-font handling. Both read the kept font from the settings file and apply it to the design surface. Both let the user pick a new font and save it, showing the same error when the settings file can't be written. The two copies can drift apart as either one is edited. I want one shared behaviour for both screens, with what users see left as it is today.

Today TEnvelopeDesignScreen's constructor and TLabelDesignScreen::LoadPref each do the same thing. They call DefaultFont::load on settingsFile() for their section, build an ElementFont from the kept name and size with the surface's current colour, set the bold and italic style flags, and assign it to surface_->Font. Each DefaultFontbuttonClick runs the same steps too. It asks dialogs().chooseFont seeded from the surface font and returns early on cancel. Otherwise it sets the surface font from the QFont, keeps it as a DefaultFont, and saves it under the section, showing an error with the native path if the save fails. The label screen routes the save through a separate SavePref, while the envelope screen inlines it. The logic is identical apart from the section and where the caption goes.

I'll move both halves into the shared design-screen helpers beside pointerCaption and selectionCaption, since both screens already use that module. The loader returns the DefaultFont so each screen keeps its own member. The chooser updates the font by reference and returns false on cancel. That leaves the caption update with each screen, because one sets the button text directly and the other calls SetDefaultFontCaption. SavePref becomes dead, so its declaration and the now-unused includes go. The label screen still uses dialog_service elsewhere, so its include probably has to stay. A test should pin three things: a cancel leaves the font and caption untouched, a failed write still updates the surface and caption while reporting the error, and loading applies both style flags.